The byte cursor's checked moves (Skip, ReadU8 and the like) return whether they succeeded, but callers often ignore that result. From the code alone, nobody can tell a deliberate ignore from a forgotten check. I want an unchecked result on a checked move to be flagged. Where the bounds are already known, the call site should say so plainly, so an overrun can never slip in unnoticed. The XML sniffing helpers need this too.

In this file, three spots move the cursor and drop the result. SkipSpace peeks through a temporary copy of the cursor, and when that copy's ReadU8 yields a space byte it calls Skip(1) on the real cursor. That skip cannot fail, because a byte has just been read at that position. MayBeginXmlText and RootElementIsText each call Skip(3) right after StartsWith matches the three-byte BOM, so that skip cannot fail either. The project is probably moving toward making the checked moves refuse to be ignored, with a separate prechecked path for reads whose bounds the caller has already proven. The same pattern appears across the record framing, header and section parsers.

I route these three calls through the prechecked path rather than casting the result to void. A void cast would only silence the warning. The prechecked path says why ignoring the result is fine, and it stays greppable. For SkipSpace I add a short note that it skips the byte just looked at. Behaviour must not change. Tests should cover a BOM alone, a BOM followed by spaces and '<', input made only of whitespace, and empty input, all giving the same answers as before.